The block sketch misbehaves when zoomed in or when its room is small, and it now lives as a pane beside or below the grid, where it can be narrower than before. Three things are wrong. The scale bar's length text wanders away from the bar as the zoom changes, though the bar itself stays at the foot. A zoomed-in drawing paints over the numbered label list at the right. A long list keeps adding columns past the edge of its room. The scale text should always sit just under the bar. The drawing should stay out of the list. The list should show what fits and then say how many more entries there are.

Today PaintSketch pins the scale bar to the foot of the room. For each scale path it sets p.pinned to the offset that moves the mapped start of the path to a point at the left of `into`, a line and a half of text above its bottom. Scale labels get the same offset added to their mapped position. The offset only lines up the path's start, though. The label's distance from that start is in drawing units, so it grows and shrinks with zoom, and the label drifts away from the bar. I want the label's place tied to the window, not the drawing. I will name the bar's anchor point once and put scale labels one metrics.height() below it. Correcting the shift by the zoom factor would be the other way, but it still depends on where the label was put in drawing coordinates, and "a line of text below the bar" is what we actually mean.

The second problem is the clip. The paths and labels are clipped to `view`, which covers the list column on the right, so a zoomed or panned drawing spills over the list. I will clip the drawing to view.adjusted(0, 0, -p.listWidth, 0) while paths and labels are painted. Before the list is drawn, the clip goes back to plain `view`, or the list would be clipped away. The existing setClipping(false) afterwards stays.

Third, the list loop places entry k in column k / perColumn with no limit, so long lists run past listWidth. I will work out how many columns fit in p.listWidth less the half margin, dividing by `column`. The divisor is guarded with std::max(column, 1.0) and the result floored to at least one column. That gives `fits` = columns × perColumn, and only min(listed, fits) entries are drawn. When the list is longer than that, the last slot shows "and N more" in black instead of an entry. N is listed − k, which counts the entry it replaces as well as the ones after it. If the list fits exactly, nothing is replaced. If perColumn were ever zero, nothing would be drawn, which is harmless. The numbering on the drawing itself is unchanged, so numbers beyond the list still appear on the drawing without a listed entry. That is probably acceptable, but it deserves a look.

Nothing else in this function needs to change. The pane layout and the Dataform splitter are handled elsewhere, and they are why narrow widths now matter. The `shift` value is still computed for labels, and I should check whether it is still used after this.

A test should pin three things. First, the scale text lands a line below the bar at two different zoom levels. Second, with the drawing zoomed in, no drawing ink appears in the list column. Third, with a sketch having more labels than fit at a narrow width, the list stops inside its room and ends with "and N more", where N matches the entries not shown.